A client dataset always pulls the entire result of its command when it opens. Large results are slow to open and use a lot of memory. Users want to open with only the first part of the rows, fetch the rest on demand, and have newly fetched rows appear in the view, both filtered and unfiltered.

Today RecordView only knows how to rebuild itself from the whole store. rebuild() reapplies the filter and then sorts through the index if there is one, and find() locates a row by id. Once the store can gain rows after the first packet, the dataset needs to learn which of the new ids the view would show. I want that without rebuilding everything and without firing a full data reset when there is no index. So I am adding passing(firstId). It walks ids from firstId up to store_->idLimit(), skips rows that are not visible, and skips rows that fail the filter. The result is in store order, so an unindexed view can simply append it and announce one block insert.

An indexed view cannot work this way, because new rows may sort anywhere. The caller rebuilds in that case, and passing is only meant for the unordered path. One edge case: a null row pointer is let through the filter check rather than rejected, and that still needs a look. Tests should check that a filtered, unindexed view gains only the matching rows after a fetch, with an insert notice whose range covers exactly those rows. They should also check that fetching into an empty view places the cursor on the first row.